Process-wide state leaks between tests. The reset table clears the filter page and validation counters, but it leaves the script command store and its generation callbacks, the die and family codes, and the accepted-OK action alone. A later test then sees values an earlier one left behind. Each test should start from a clean slate.

The reset table in ProcessState is a list of named lambdas, and each lambda clears one group of globals. The filter page entry sets TheFilterPage to nullptr and FilterPageFirstAutoId to -1, and a later entry turns ControlEventsEnabled off. Several globals are still left out. ScriptShuttle and the ScriptGenerateVhdl/ScriptGenerateVerilog hooks, DieCode and FamilyCode, and OnOkAccepted keep whatever the last test put in them. I'll add three more named entries to the same table rather than clearing these inside individual tests. That keeps every reset in one place, and each entry keeps its readable label. ScriptShuttle goes back to a default-constructed ShuttleStrings, the three callbacks go to nullptr, and both codes go to 0.

For this I need the headers that declare these globals: FilterPageHook, FilterValidation, ScriptInterpreter and ShuttleStrings. I still need to check which header owns each symbol. A test should set every one of these globals to a non-default value, run the resets, and then assert that each is back at its default. That includes checking that an empty ShuttleStrings really is empty.